When more field sets are shown on a diagram than the field palette has colours, the colours repeat. Two sets then get identical strokes in the plot, the SVG export, the legend and the field-set chooser's swatches, and nobody can tell them apart. Each shown set should keep a stroke of its own. Past the palette, the colours may come round again, but with a distinct line pattern, so that a good number of sets shown together stay apart. The on-screen painting and the exported SVG should agree, and the first sets should look exactly as they do now.

Today `layersOf` walks the shown field sets of every panel. It gives each one a `colour` equal to its running count taken modulo the size of `kFieldPalette`. `fieldColour` folds its argument into the palette anyway. Because the modulo in `layersOf` throws the count away, set nine and set one end up with the same index, and nothing downstream can separate them. The cause is that the layer keeps only the folded index and not the set's place among the shown sets.

My fix is to store the unfolded place `n` in `SceneLayer::colour`. The field's comment then needs to say what it now means. `fieldColour` keeps folding by the palette size, so colours repeat as before. A new `fieldDashes` maps the same number to a pattern by taking how many times it has gone round the palette. That cycle count is folded over four patterns: solid, dashed, dotted and dash-dotted. This gives 32 distinct strokes before the patterns repeat. I prefer this to enlarging the palette because eight colours that read well together are hard to extend, and a dash pattern keeps the colour family recognisable. I take the absolute value of a negative index so it never reaches outside the pattern table. The first palette-full of sets stays solid, so every existing rendering keeps its look, and nothing emits an empty dasharray.

In `writeSvg`, each layer's group gets a `stroke-dasharray` only when the pattern is non-empty. The legend's layer line needs the same treatment. Its current code computes a colour string directly, and I'll rework it to resolve the layer's index first, falling back to 0 for an out-of-range layer. From that index it takes both the colour and the dashes. The contour swatch beside it keeps its own fixed "5 3" dash to mean outer contours, with only the colour drawn from the index. I'm not dashing that swatch with the layer pattern, since the two patterns would fight.

The Qt side has to follow, or the window and the SVG would disagree. I'll add a `fieldLayerPen(colour, width)` that builds the pen from the colour and the dash pattern. Qt measures dash lengths in pen widths while SVG uses drawing units, so each length is divided by the width. The scene painter's `fieldPen` and the chooser's swatch in `GrapherWindow::fieldSetsToggled` should both use it. The header comment on `fieldColour` should explain the scheme, and the one on `fieldDashes` should say that the dash lengths are meant for a 1.4 stroke.

The test should show 20 sets in one panel and check that every (colour, dashes) pair is unique. Sets one to eight must stay solid, set nine must be dashed, and set seventeen's pattern must differ from set nine's. In the SVG, each `fields-N` group head carries exactly its pattern, and solid groups carry none. The second pattern's dasharray string should appear sixteen times, once for each of the eight groups and once for each of their eight legend lines. That count also confirms that the contour swatch's "5 3" doesn't collide with it.